The numeric text helpers can only produce "%f" with six decimals or a fixed 15-digit general form returned as a new string. Writing out adjustment results needs general format at a chosen width and digit count, plus the shortest text that reads back as the exact double.

Today FormatGeneral calls std::to_chars with chars_format::general and 15 significant digits into a 64-byte buffer and returns a fresh string. The integer path already appends to an existing string through AppendRightAligned with a width. I want a general-format counterpart with caller-chosen width and precision that also appends, and I will make FormatGeneral a thin wrapper over it with width 0 and 15 digits. I still need to check that width 0 adds no padding, so the old output stays the same.

Because precision is now up to the caller, I enlarge the buffer to 400. The to_chars error code is still ignored, so a very large precision would be a problem. For round-trip text I use to_chars without a format, which gives the fewest digits that read back exactly and the non-finite spellings. A 32-byte buffer is enough for that. Tests should pin FormatGeneral's output, the right-alignment, and shortest forms such as "1e-05", "0.1", "-39.919674420222", "inf" and "nan".